The services panel can only follow a unit live through Wialon. If the selected object belongs to FortMonitor, Glonass, Gelios or AvtoGraf, switching the exchange on does nothing useful, and the report button always sends the request to Wialon. Live faults all look alike: a server error, a bad answer, a dropped connection and a timeout each appear as a plain "no answer" with no distinction. When data stops coming, the crane picture keeps redrawing the old sample as if it were current. Live exchange and reports should work for every service. Faults should be reported distinctly, and stale data should be marked as such until fresh data returns.

Today the panel owns a WialonLive object that it creates in the constructor and feeds the templates in loadTemplates. startExchange checks only the Wialon selection. It sets the API timer to 2000 ms and calls connectWialon, which connects asynchronously and then hands over to Timer_APITimer. Each tick polls the session and goes through finishTick. finishTick redraws unconditionally and writes either "Ответ сервера …" or "Нет ответа сервера Wialon (time): error" before restarting the timer. The disconnect in stopExchange is Wialon-only as well. The whole live path is hard-wired to one service, with the m_connecting and m_polling flags guarding its callbacks.

The other services need the same exchange. The plan is to run each live exchange in a worker thread built from the service registry and driver layer, the way reports are heading: TThread_LoadRPTWialon now takes a ServiceKind and builds its client with makeServiceClient. I could have generalised WialonLive to several services on the GUI thread. A thread per exchange fits the driver abstraction better, though, and it keeps blocking network work away from the window. Only one live exchange runs at a time, so I walk a fixed order (Wialon, FortMonitor, Glonass, Gelios, AvtoGraf) and pick the first kind with a selected object. The report button uses the same order, choosing the first connected service. addressOf returns m_wialonAddress for Wialon and defaultServiceAddress for the rest.

Threads introduce stale callbacks. A thread whose interruption was requested can still deliver a sample afterwards. I therefore keep a generation counter, and every delivery callback checks that its generation is the newest and that m_exchange is still on before it touches the host. The ended callback is the exception: it shows the logout answer only after the exchange is off. It then restores the object name 1.5 s later, again only if no new exchange has started. The destructor and stopExchange both request interruption on the thread. The thread deletes itself on finish, and a QPointer keeps m_liveThread honest. A refusal from the service, meaning it will not serve this object, is different from a transient fault. It switches the exchange off through the host's switchExchangeOff hook when that exists, falls back to stopExchange otherwise, and shows the text both as status and as a message.

The timer no longer polls. It only decides what to draw. A StaleRule fed from a monotonic QElapsedTimer is marked good on every sample. When it reports stale, the tick calls setStale(true) rather than redrawing, because redrawing would present the old sample as current. The next good sample clears the mark. stopExchange also clears it and calls setLiveDecor(false) only if an exchange was actually on with a live kind. The timer period and abandon time-out come from kLivePeriodMs and kLiveAbandonMs, and a setLiveTimeoutMs setter lets tests shorten the time-out.

In the header, the WialonLive forward declaration and accessor go, and liveRunning, setLiveTimeoutMs and the new members come in. That needs servicedriver.h and <optional>. The fault texts now come from the thread's status strings, so the panel stops building them.

The e2e test should switch the exchange on against the fake server and wait for "Ответ сервера". It should then inject each fault and check that the status carries a distinct prefix: server error with its code, invalid answer, or no answer. For the slow and HTTP-500 faults it should also wait for the stale state and check that it clears once the fault is lifted. It is also worth checking that the status label is plain text, since an HTML error body ends up in it.